The automation objects build SQL and walk statement results themselves. This is true of the table cursor's Open, the datapoint column reads, the alarm event paging and the history window reads. Each one quotes column names, binds parameters and converts column values on its own. The SQL ends up spread across the COM-facing classes and is hard to change or test in one place. The wanted outcome is that these objects ask the storage layer for rows and values. Filtering, sorting and row conversion should behave exactly as before.

In the table cursor today, open() assembles a SELECT over every column of definition_. It adds a WHERE from filter_.sql when that text is non-empty. It orders by orderBy_ (a pre-rendered SQL fragment from parseSort) followed by the table key. Inside database_->store().with it binds filter_.parameters by position and converts each cell with columnValue. setFilter stores an SqlCondition and setSort stores a string, so the parsed filter and sort already carry SQL. This is the same pattern the datapoint, alarm event and history code repeat with their own queries.

I want the cursor to hold a storage-neutral description instead. parseFilter should return a Condition and parseSort a vector of SortKey. open() then becomes a single call: database_->storage().tableRows(definition_, filter_, sort_). Rendering to SQL, appending the key as the final ordering column and binding the parameters all move behind that call. The cursor drops its columnvalue include and its dependency on Connection. I keep the parsing in setFilter and setSort outside the lock, as now, so syntax errors still surface when the property is set rather than at Open.

The storage side has to reproduce the current semantics exactly. An empty condition means no WHERE. An empty sort still orders by the key alone, and a non-empty sort always ends with the key as a tie-breaker. Cell types must come from the column definitions. parseFilter and parseSort, plus the storage class, need matching changes, and the other callers move the same way. Tests should pin down several things. An unfiltered, unsorted Open should return rows in key order. A filter with parameters should select the same rows as before. Sort keys with equal values should still fall back to key order. Position should reset to zero and endOfTable should be reported correctly on an empty result.